Clicking the Merlin character on the main menu opens the discharge notices for any user. The button bar's Discharge Notice item is behind an access right, so this click gets around it. The character should honour the same right and show the same refusal, while the Bonzi character keeps opening the pending nurse requests.

Today the constructor wires the Click signal of m_merlin straight to OpenDischargeNotice and m_bonzi straight to OpenPendingRequests. The button bar reaches the discharge notices only after a rights check. The character skips that check, so it is a second road with no gate on it. The rights check is moving out of the window's own granted helper and into a shared command-rights module. That lets the character ask the same question the dispatcher asks, through commands::mayRun with Command::DischargeNotice, and get the same refusal.

I'll add Agent1_Click and Agent2_Click handlers and point the connections at them. I won't put the check inside OpenDischargeNotice, because the dispatcher probably calls it after already checking the right and would check twice. Agent2 only forwards to OpenPendingRequests for now, which keeps the two handlers alike. A test should pin down that a Merlin click by a user without the right opens nothing and shows the refusal. It should also pin down that a user with the right gets the discharge notices.